wgpeer accepts the traffic-disguise settings in its interface section: Jc, Jmin, Jmax, S1, S2 and H1 through H4. Nothing checks end to end that two wgpeer peers configured this way still build a working tunnel, or that the datagrams on the wire no longer look like standard WireGuard. The interop suite should run two wgpeer instances across the veth pair and cover three things. Junk goes out before each initiation. Handshake messages carry their padding and custom types. No standard message shape leaks. A peer whose H1 differs must never complete a handshake.

The interop fixture today starts wgpeer in namespace A and Debian's wireguard-go in namespace B, and drives traffic with ping through `inA`/`inB`. That covers the plain protocol. It cannot cover the disguise settings, because wireguard-go would not understand the altered messages. Both ends have to be wgpeer. I will add a fixture method that writes `a.conf` and `b.conf` with the same keys, ports and addresses the existing tests use, plus an extra block of interface lines for each side. It then launches wgpeer in both namespaces and waits for both interfaces to appear. Only A has an Endpoint, so A initiates.

Pinging is not enough to check the wire format. I need the raw UDP payloads that cross the veth in namespace A. Running tcpdump and parsing its output would add a tool dependency and a fragile parser, so I will capture in-process with a small class. `setns` only switches the calling thread, so the class gets a thread of its own that joins the netns through `/run/netns/<ns>` and opens an `AF_PACKET`/`SOCK_DGRAM` socket bound to the veth. With `SOCK_DGRAM` the link header is stripped and the IPv4 header starts at offset 0. The protocol must be `ETH_P_ALL`, because only that sees outgoing frames as well as incoming ones. A 100 ms receive timeout lets the loop notice a stop request. The loop skips anything that is not IPv4 UDP. It honours the IHL, and it keeps only the bytes after the 8-byte UDP header. The constructor waits until the socket is bound, and the test asserts `ready()` before it starts the peers, so the first handshake is not missed. The payload vector is touched only by the capture thread until `join`, which avoids a race. The test also resets both child processes before calling `stop()`, so every datagram is in.

The checks follow from the meaning of the settings. First, no datagram may start with a little-endian type from 1 to 4 while having a standard size: 148, 92, 64, or a multiple of 16 for transport. Random junk could in principle match that, but the odds are negligible. An initiation is 148 + S1 bytes with H1 at offset S1. A response is 92 + S2 bytes with H2 at offset S2. A transport packet starts with H4. Anything else between Jmin and Jmax bytes counts as junk. When each initiation is seen, at least Jc junk datagrams per initiation so far must already have passed. I will use Jc = 3, Jmin = 40, Jmax = 70, S1 = 21, S2 = 33 and H1 through H4 of 1212, 3434, 5656 and 7878. These values make the three classes easy to tell apart. Three pings give three requests and three replies, so I expect at least six transport datagrams, one or more initiations and one or more responses. Cookie replies are not provoked here, so I leave H3 unasserted.

The second test sets B's H1 to 1213 and keeps everything else the same. A's initiation then carries a type B does not recognise. The ping must fail, and B's tunnel interface must report zero `rx_packets` in sysfs. This shows that a mismatched header is dropped rather than half-processed.

The config parsing and the wire handling for these keys probably live in other files. I still need to look at them to confirm that every key is parsed and that the padding sits where the test assumes, before the type field.

The file needs the packet-socket, netinet, sched and socket headers, plus `<atomic>` for the ready flag.